Several general books have no record validator yet: the cash and bank detail books (010100 and 010200), book 030200, the journal (050100 and 050200), the two charts of accounts (050300 and 050400) and the ledger (060100). Only the withholdings book is handled today, so lines from these books get none of their field, date, debit/credit or total checks. Each of these books should be validated: required fields, dates against the periods, the debit/credit rules, the summary totals fed by state "1" records, and the state counts. Totals should be listed in the order each book's summary uses.

Today this file holds only the withholdings validator. It builds on `validar` with a column count and a period kind, and on `Registro`, which offers `fecha`, `vacio`, `es`, `noCero`, `total`, `totalDe` and `esEstado`. It also uses `contarEstados`, `declararEstados` and `sumarEstado`. The header already says that one validator serves 050100 and 050200. Nothing exists yet for the detail books, the journal, the chart of accounts or the ledger, so I need to add them and declare them in the header.

Most of these books share a debit/credit pair of columns. Both columns are required, a zero must be written "0.00", and the two amounts may not both be non-zero. The difference is when the exclusion check runs. The detail books, the journal and the ledger call it only when both amounts are non-zero, so two zeros pass. Book 030200 calls it on every record, so two zeros fail there. I will write one helper with a flag for "always exclusive" rather than repeat five checks in five places.

The totals also follow one pattern. The debit and credit totals are declared at zero, only state "1" records add their amounts, and `sumarEstado` receives both columns so the state-1 sums are kept. The catch is the order of the zero declarations, because that order decides how a summary lists the names. Book 030200 lists the state counts before the two totals, and the others list them after. I will handle that with a second flag on the totals helper.

The journal and the ledger have the same 21-column monthly record. Both check the document type on 8–9 and the voucher on 10–12 before the main checks. Both have debit/credit on 18–19 and structured data on 20 when it is present. They differ only in their dates. The journal checks column 13 when it is filled and always checks column 15, using `fecha`. The ledger checks each date against the book's period and then the record's period, each with its own message. A text that is not a date gets error 13 from both checks and no message. I will pass the date step as a function so the record logic stays in one place. The two charts of accounts differ only in what counts as a missing column 5 when column 4 is "99": "-" in one, empty in the other. That value becomes a parameter.

There are also some one-off rules. In 010200, when the document type in column 9 is "-", column 10 must also be "-", otherwise error 29 goes on column 10; when it is not "-", the type and number are checked together. In 030200, column 4 is required, and when column 3 is "99", column 4 must be "-", otherwise error 5. In the chart, a filled column 6 makes column 7 required with "-" as its empty value. The period kinds are monthly for the detail books, the journal and the ledger, daily for 030200, and daily without day for the chart. Registration by name in `KovRules` probably needs a look so that each book code reaches its function.

For tests I want table-driven cases. Each case runs a named validator on a base line with changes, a book period, and a file path carrying the opportunity code. It should compare the errors, the non-zero totals and the state-1 debit/credit sums. The cases should cover two zeros passing in 010100 but failing in 030200, an unpadded zero, a non-"1" state adding nothing, error 29 and error 5, the ledger's wording against the journal's bare errors, and the 050300/050400 difference.